The monitor popup card loads its shape picture while it is being constructed, even though most program starts never show a card. This delays the program's first window. The picture should only be read when a card is actually about to be shown. A card without the picture should still keep its rectangle.

Right now the CMonitorPopup constructor builds a QPixmap from the mask path, takes its mask and applies it with setMask if the result is not null. That file read and decode happen whenever a popup object is created. Most runs create the object but never display it, so that work only slows the first window. I'll have the constructor just keep the mask name in a new member. A private TakeShape then reads it on first use, and StartShowing calls it, since every show goes through StartShowing before the caller animates. TakeShape clears the stored name once it has run, so later shows skip the read. It also returns early on an empty name. That covers a card made with no mask and repeat shows with the same check.

The null-mask fallback stays, so a missing picture still leaves a plain rectangle. The setSingleShot call on the auto-hide timer stays in the constructor, and I'll update the header comment on StartShowing to mention the shape.

A test should pin down three things. First, constructing a popup does not apply a mask. Second, the first StartShowing applies it. Third, a second StartShowing does not load the picture again.